The print command and the analyze command each carry their own copy of the parser for the "--windows" value: a whole number of seconds from 1 to 1000000, together with its own copy of that upper limit. The two copies can drift apart, so the same option could come to accept different values in the two commands. The option should be defined once and behave identically in both commands.

In this file, ParsePrint builds "--windows" from WindowStepOption, a file-local lambda factory in an anonymous namespace. It reads the value with std::from_chars and rejects it if parsing fails, if characters are left over, or if the result is below 1 or above kLongestStep. This file's own kLongestStep is 1000000, and its comment says it is "as analyze". The analyze parser has a StepOption with the same logic and a second kLongestStep. Nothing ties the two together except that comment. The shared options header already holds common helpers such as CorrectOption and TypeOption, so it is the natural home. I move kLongestStep there as an inline constexpr, declare StepOption there, and define it next to CorrectOption. Print then calls StepOption directly, and the anonymous namespace and the <charconv> include go away here.

The help text still hard-codes "1 to 1000000". It has to stay in step with the constant by hand, so I keep the wording unchanged. Tests should pin the shared bounds for both commands: 1 and 1000000 are accepted; 0, 1000001, an empty value, "12s", and a value too large for int are all rejected. They should also check that a rejected value leaves the step option empty.